On a machine with no printer installed, every print command (Print, Print Current Page, Print Options) just shows "There are no printers installed" and does nothing. The writer cannot even save the pages as a PDF, although other desktop programs on the same system open the print dialog with a PDF file printer. Printing with no printer should open the dialog with the PDF file printer selected. Its proposed file name should come from the document, and the page range should match the command. The file should then get the pages asked for. The "no printers" message should appear only when PDF output is unavailable too.

Today Printing::havePrinters() is the gate for every print path. When m_printerList() comes back empty it calls ShowDocMessage with "There are no printers installed" and returns false, and PrintPages and PrintWithOptions then return Outcome::NoJob. QPrinter can still write a PDF on a machine with no printers, so refusing outright blocks a case the platform already handles. I will turn the boolean into a three-way target: an installed printer, a PDF file, or nothing. The PDF option only counts when a check says PDF output works. The check sets PdfFormat on a QPrinter and asks isValid(). It is a replaceable std::function with a setter, so tests can switch it off, just like the printer list and the dialog runner.

When the target is a PDF file, makePrinter sets the output format to PDF and proposes a file in DocumentsFolder. The file's base name comes from the document path, falling back to TitleToFileName(jobName) for an untitled document. The writer picks the path in the dialog, so PrintPages cannot silently print into a file. For the PDF target it forwards to PrintWithOptions(mode, true). I also move PrintPages' mode check ahead of the target lookup, so an invalid mode never shows the "no printers" message. I still need to check that PrintWithOptions passes the target on to makePrinter and sets the dialog's from/to for CurrentPage.

Edge cases: the name fallback for an untitled document, and the writer cancelling the dialog. The rest of PrintWithOptions already handles cancelling, so a cancel should end the same way it does with a real printer. The header comment should say that the "no printers" message now only appears when even PDF output is unavailable.

In tests, the existing "no job" test needs the PDF check forced to false to keep its expectations of two messages and no file. A new test clears the printers and runs Print, Print Current Page and Print Options in turn. For each, the dialog must open exactly once. It must offer PdfFormat with the file DocumentsFolder plus "Pages.pdf", and the expected from/to pages: all pages, or just the current page for Print Current Page. After redirecting the output name, the file should contain to − from + 1 pages and no message should appear.